Every tab calculation copies the calculator's message text and its results collection into the tab outcome, even though the intermediate outcome is thrown away straight after. For large result sets this is needless copying on each recalculation. The outcome should be handed over without duplicating that data.

In the templated run helper, the calculator's return value is held in a const Outcome<State>. The helper then builds a TabOutcome field by field, so message and results are copy-assigned from it. Because the local is const, moving is impossible, and the copies are pure overhead since outcome dies at the end of the function. The results container is probably the largest part.

I will make the local non-const and use std::move for message and results, adding the utility header. The scalar fields kind, focus and printable and state.S stay plain assignments. Moving whole objects is not possible because TabOutcome is a different type from Outcome<State>. After the moves I must not read message or results from outcome again. The later kind check and the reads of state.S and printable do not touch them. A test should confirm that every calculator still produces the same message, results, focus and S for both Ok and Negative outcomes.